With the editor open, the plugin wakes the message thread on two separate schedules. The editor has its own frame timer, and the processor has its own 33 ms timer. I'd like one open, visible editor to carry the processor's periodic work, so idle CPU and wake-ups drop. The work must still run on time when no editor is showing.

Right now timerCallback is the only place the periodic work runs. It flushes MIDI-learn values and picks up the deferred latency or host-program work handed over by the audio thread, and it fires every 33 ms whether or not an editor is open. The editor runs its own 16 ms timer on top of that, so the message thread wakes on two uncoordinated schedules. I'm moving the editor to frame callbacks. The cheap next step is to let it drive the processor's work from those frames and stop the processor's timer while it does.

I'll pull the body out into runPeriodicWork and have timerCallback call it. drivePeriodicWorkFrom records a driver pointer and stops the timer. If a later driver calls it, that driver takes over. releasePeriodicWork only restarts the 33 ms timer when the pointer it gets matches the recorded one, so an editor that lost ownership can't restart the timer by mistake. A null pointer is ignored too. The editor must release in its destructor and whenever it loses its peer, because its frames stop then. Tests should check that the timer stops and restarts only for the owning driver, and that the work still runs in both states.